The automatic keywords tool and the keyword translation tool each run their own write loop per file. Each one checks whether the file can be saved into, keeps the file's times, reads the record, and backs up and stores the IPTC itself. The main window's saves and other batch loops do the same. The two tools should save through the same shared save job as everything else, so backups, kept times and skip rules behave alike. Callers also need a way to act on each file after it is written, before its times are restored.

Today TfmAutoKeywords::WriteFile does the whole job by hand. It returns Skipped when CanSaveInto fails and takes a TKeptStamp. It reads the record with ReadMetadataRecord, builds one TFieldEdit through SetFieldValue, and calls StoreIptcFields with the code page, the backup flag and Backups. The translation form's TranslateFile does the same through LoadIptc and StoreIptc. That is two copies of the save protocol. Neither copy gives callers a hook after the write.

I'll reduce each tool to what only it knows: a TEditOf that takes the path and the file's own record and fills a TMetaEdit. It returns Skip, Edit or Fail. Run then builds a TSaveJob from the files, that edit, KeywordSavePolicy(cbBackUp, AfterWrite) and Backups, and runs it under "mess_saving_data". The skip rules have to carry over unchanged. A field that SetFieldValue rejects means skip, and so does an empty IPTC list. A failed translation also means skip when the reason is empty or the user cancelled, and fail otherwise.

StoreIptc goes away. The header includes tools/KeywordEdit.h instead of forward-declaring TFieldEdit, and a public AfterWrite member is added.

Tests should pin down three things. Files that cannot be saved into are skipped. A backup is made only when cbBackUp is checked and the file has none yet. File times survive, and AfterWrite runs before they are put back.